The settings code depends on the main window: it reads the window's globals, and the program-path state lives in the window module. Settings and paths cannot be built or tested without the whole window layer. They should stand on their own, with the window passed in where its position is needed.

Right now the main window file defines ProgramFolder and SettingsBasePath and holds SetProgramPaths, which uses ProgramFolderOf, OwnProgramPath, AnsiText and SettingsBasePathOf. It pulls in process_api.h and settings_file.h for that alone. Meanwhile the settings file code includes main_window.h and reads g_MainWindow inside LoadSettings and SaveSettings. The two modules are tied in a loop. I'm moving SetProgramPaths into the settings file code and the two path globals into settings.cpp next to g_Settings. LoadSettings and SaveSettings will take the window as an HWND argument. The main window file then no longer needs those two includes.

AnsiText leaves settings_file for a base helper that process_api can share. OwnProgramName switches from Narrow to it. LoadSettings must still accept a null window, and SaveSettings writes 0, 0 without one. Every caller of SetProgramPaths, LoadSettings and SaveSettings still needs a look so each passes the main window. A test should check that SetProgramPaths fills both globals from the exe folder, and that SaveSettings(nullptr) writes position 0, 0.